The summary logger and the display both work on the whole evaluated peak list. For a large spectrum that means sorting every local maximum, even though the logger wants three peaks, the peak table fifty, and the peak marker only the nearest one. The work should scale with what is asked for. The peaks reported must stay exactly the same, including the tie order when levels are equal.

Today DatasetSummaryJson takes a pointer to a std::vector<SpectrumPeak> sorted by ascending level. To get the top peaks it copies the whole vector in reverse and then cuts it to peakCount. The evaluation builds that fully sorted vector with BuildPeakList, and FollowMarker does a linear scan over it for the nearest peak. The cost is the full ordering of every maximum. The spectrum state will now hold a PeakList that orders only the front it is asked for, so this function must take a const PeakList* and ask it for Highest(n). The header declarations and the logger's PrintDataset pointer change with it. Highest takes a size_t, so I clamp a negative peakCount to zero with std::max instead of letting it wrap. The TracePeaks fallback for a null or empty list stays as it is.

I considered keeping the vector and converting at the call site. That would throw the saving away. The ranking is the edge case I care about most. Equal levels must still rank the lower frequency first, and Highest(n) has to match the front of a full sort for any sequence of counts, including a smaller count after a larger one. A test should build noise on a coarse grid with many ties and compare Highest, a band-limited TakePeaks and Ascending against a reference sort. NearestWithin also needs a test for two peaks equally near the marker.